The kernel sources are formatted by hand and the style has drifted. Some function signatures wrap early, yet a loop body in the selection code runs past the usual width on one line. Lambda bodies passed to the parallel helpers are indented in different ways from call to call, and include order varies between files. Review diffs end up mixing whitespace noise with real edits. I want these sources brought to one consistent, formatter-driven style with a wider line limit, so later changes show only what matters. Behaviour must not change at all.

Right now this file wraps its helpers at a narrow width. `load_rows` and `store_rows` each break their parameter list after `r1` even though the whole signature would fit on one wider line. The opposite happens in `select_pair`, where the sample-filling loop puts its whole body on one long line. In `clip_rows`, the lambda handed to `over_row_blocks` is split after its third parameter, and its body is indented from the statement's start rather than from the lambda. The parallel-chunk calls in the other kernel files use the same hand-made shape. None of this is wrong, but it is inconsistent, and that is the only problem here.

I don't want to fix each spot by hand, because that only moves the drift elsewhere. I want every file to be exactly what the formatter produces under one agreed configuration, so anyone can re-run it and get the same output. The configuration I'm aiming for uses a wider column limit. It puts each constructor initializer on its own line, as in the `Simulation` constructor. It allows short `else` branches on one line, and it sorts includes, so `<cmath>` goes after `<algorithm>` in the forward-returns file. In this file, that means the two loader signatures join onto single lines. The long sample loop splits its body onto the next line. The `over_row_blocks` call breaks after `threads` and puts the lambda on its own continuation line, aligned to the call's open parenthesis.

The cost shows most in `clip_rows`. Because the lambda is aligned under the open parenthesis, its body moves far to the right, and the nested MAD branch sits deep in the indentation. The other choice the code itself suggests would be to pull the lambda out into a named local and pass that in, which would keep the indentation shallow. I'm not doing that here. It would turn a purely mechanical pass into a structural edit, and I want this change to be provably whitespace-only. If the deep nesting bothers people later, extracting the per-row clipping into a helper can be a separate change.

The edge cases are about keeping meaning intact. Comments have to stay attached to the right statements; the note about skipping NaN absolute deviations (inf - inf) must stay directly above the deviation loop. Reordering includes is only safe if no header depends on another being included first. `<algorithm>` and `<cmath>` are standard and independent, so swapping them is fine. Any project headers that get re-sorted elsewhere still need a look. The joined `else` branches in the simulation file keep the same if/else-if/else chain, so control flow is unchanged.

Beyond this file, the forward-returns, grouped-correlation and simulation kernels get the same treatment in the same pass, so the whole kernel directory is consistent at once. A half-applied style would just bring the drift back. The formatter configuration has to live in the repository so the result can be reproduced. It is probably worth wiring a format check into the build or CI, though that still needs a decision.

For tests, nothing functional should move, so the existing kernel tests for clipping, forward returns, correlation and the simulation should pass unchanged. That is the main thing to confirm. Beyond that, a check that running the formatter over these files leaves them unchanged would pin down the style and catch any file that was missed or edited by hand afterwards.